The test sources can't be compiled together as one combined translation unit, for example in a unity or jumbo build. Several of them define file-level helper constants in anonymous namespaces under the same generic names, such as blockSize and rate. Once the files are merged those names clash and the build fails. Each test file should be able to sit beside the others in a combined build without redefinition errors. The tests must keep exactly the same behaviour: same block size, same sample rates, same assertions.

In this amp chain test file, the anonymous namespace at the top declares a `constexpr int blockSize = 512`. The render helper uses it for the buffer size, for the step of its block loop, for the window that decides which notes land in a block, and for how many samples it copies out. The tests use the same name when they call `GrwHeadless::createProcessor` and `prepareToPlay`. The allocation test uses it for its own buffer, its block count, the note-offset window and the final `getMagnitude` check. The sample rates here are locals or loop variables inside each test, so `blockSize` is the only file-scope name I need to worry about in this file.

An anonymous namespace only keeps a name private to its translation unit. In a combined build, several .cpp files become one unit and all their anonymous namespaces merge into one. The guitar tone tests, the export tests and the riff timing tests each declare their own `blockSize`. Some of them also declare a file-level `rate` or `openNotes`. The merged unit then sees several definitions of the same constant and stops. That is probably the whole failure: the values agree, but the language still rejects the second definition.

I'm giving each file's constants a prefix taken from what the file tests. Here that is `chainBlockSize`, and the other files get `toneBlockSize`, `toneOpenNotes`, `exportRate`, `exportBlockSize`, `timingRate` and `timingBlockSize`. I considered other routes. Wrapping each file in a named namespace would also work, but it means reworking the `TEST` blocks that sit inside the anonymous namespace, and it is a bigger edit to read. A single shared header constant would tie independent tests to one value that each might later want to change on its own. Leaving the tests out of the combined build only hides the clash. A plain rename is mechanical, keeps every value at 512, and makes it obvious which file a constant belongs to.

The risk in a rename like this is a missed use. In a separate build a missed use is a compile error, which is fine. In a combined build an old `blockSize` left in one file could quietly bind to a constant from another file, and today that constant has the same value, so the mistake would not show. I'll go through every use in this file: the render loop and its note window, each `createProcessor` call, the `prepareToPlay` in the cabinet-shaping test, and all of the allocation test. I'll also check that the old name no longer appears anywhere in the test sources.

The file-level rate renames in the other files also avoid a quieter problem. Here, `constexpr double rate` appears as a local inside several tests, and as a loop variable in the model-switching test. With a namespace-level `rate` merged in from another file, those locals would shadow it. That would probably draw shadowing warnings instead of errors. Other anonymous-namespace names in this file, such as `Note`, `phrase` and the free `render` function, could clash the same way. I still need to check whether any other test file defines them at file scope.

Nothing the tests do changes, so I'm not adding a new test. The check is that the whole suite builds both as separate units and as a combined unit, and that every existing test, including the zero-allocation check and the NaN and overload sweep, passes as it did before.